The test support for running child processes is being reworked, and this read-only-tmp tallowctl test still uses the old interface. Its include, option builder, stream factory, wait call and captured-stderr accessor no longer match. The test needs to build and behave as before: run tallowctl with LANGUAGE=en plus the given environment, send stdout to a file, give it five minutes, and return exit code, stdout and stderr.

At present the helper builds a testsupport::ChildProcess directly from argv and a ChildOptions chain. It sets the environment, sends output to a file with Stream::ToFile and captures errors with Stream::Capture. It then calls tool.Wait with five minutes and reads tool.Errors(). The other callers are moving to the new header. There, a child is made with StartChild and a ChildSetup, waited on with the free function FinishWithin, and read through Out()/Err(). So this file has to follow, or it stops compiling.

I'll switch the include to ChildRun.h and use StartChild with ChildSetup().Environment(env).Output(ChildStream::ToFile(out)). The snmpget and RunPrinterSim callers read Err() and Out() with no stream setup at all, which suggests the new setup captures streams by default. So I'm dropping the explicit Errors capture here, though the default is worth confirming. The wait becomes FinishWithin(tool, std::chrono::minutes(5)), and the result is built from exitCode, the file contents and tool.Err(). The existing ReadOnlyTmp tests should still pin this down: each expected stderr message must still come through intact.